Fitting with bounds on the Chemicals window works badly. When a step would carry a parameter past its minimum or maximum, that parameter does not move at all in that iteration, so it can never actually reach its bound. A parameter already sitting on a bound can also disturb the step of all the others. We want a parameter to stop exactly on its bound, and to stay there while the rest keep fitting. The derivative columns, which are the slow part, should be able to run side by side. The fit should also report the uncertainty of every fitted value.

Today EvaluateTrial adds the solved step to b, and if a component would land outside [min, max] it sets that component of state.step to zero, so the trial keeps the old value. A parameter heading for its bound therefore stalls one step short, however close the bound is. Worse, the elimination has already solved the other components on the assumption that this one moves. Their step is then wrong for the point actually tried. Lambda grows, the step shrinks, and the fit crawls. That can make bounded fits stop early or end far from the bound they are pushing against.

I plan two fixes. First, in EvaluateTrial, a component that would leave its interval is clamped to end on the bound, and state.step is rewritten to the shortened length, so the step the engine remembers matches the trial. Second, before the trial, a new SolveWithinBounds(b, lambda) solves the damped system once. For each parameter it checks PointsOutward(j, b), meaning the parameter is already on a bound and its step component points out of the interval. Such a parameter is marked in held_ for this call only, and the system is solved again without it, so the others get a step consistent with it staying put. The code already has FreezeParameter, and I will probably reuse it for the exclusion. Shortening every component proportionally would keep the direction, but one parameter pinned on a bound would then throttle all of them, so I avoid that. An edge case: after a re-solve, another parameter may point outward too, so the check should repeat until no new parameter is held. held_ must be cleared at the start of each call, because a parameter held now may want to move inward later.

The driver will move positive quantities whose minimum is above zero on a logarithmic scale. One percent of a log value is a poor derivative step, so SetDerivativeSteps takes fixed steps h(1..NP). An entry of zero, or an index past the end of the vector, keeps the old rule: one percent of the value, or defaultStep_ when the value is exactly zero. This requires moving the per-column body into DerivativeColumn, which receives its own evaluation, trial vector and buffers.

That split also serves the parallel path. SetParallelEvaluations takes one independent ModelEvaluation per thread. Column j goes to thread (j - 1) mod count, and the thread count is the smaller of the number of evaluations and NP. Below two threads, the serial loop runs with evaluate_, fPlus_ and fMinus_ exactly as now. Each thread writes only its own columns of derivative_, so no locking is needed. If columns fail, I rethrow the exception of the lowest-numbered failing column, because that is the one the serial loop would hit first. Each evaluation must produce the same results as the serial one, and the header comment says so.

For the uncertainty report, the driver needs the Jacobian at the final parameters. DerivativesAt(b) fills the table the same way an iteration does, and Derivative(i, j) reads one entry. The driver side, which fills LastFit with standard errors, intervals and correlations, and the report block that prints them, live elsewhere and need their own look. FitContext also gains a thread count.

Tests should cover several cases. A step that overshoots a bound should produce a trial exactly on the bound, with state.step equal to the difference. A parameter on its minimum with a step pointing down should stay unchanged while the others get the step of a reduced system. A parameter on a bound with the step pointing inward should be released. The derivative table with two or three evaluations should be identical to the serial one, including when NP is not a multiple of the thread count. A fixed step should be honoured, and a zero entry should fall back to the old rule. When two columns fail, the error raised should come from the lower-numbered one.